A few long statements in the Windows process and file-system code are wrapped differently from the formatter's output, so running the formatter rewrites them and mixes layout churn into unrelated changes. Those statements should be laid out the way the formatter produces them, so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

In RunProcess, the CreateFileW call that opens NUL for the child's standard input breaks before its last argument. The CreateProcessW condition also breaks at a different point from what the formatter picks. Similar spots in the Windows file-system code have the same problem. One is the tick arithmetic in TimeOf. Others are the open flags in the open path, the search pattern in List and the CreateFileW call in SetModified. Several of these run past the column limit, and the rest are split where the formatter would not split them. The fix is to re-wrap each one to the formatter's layout. For the NUL handle that means breaking right after the opening parenthesis of the Handle constructor. For CreateProcessW it means moving the last nullptr onto the first line. I don't hand-pick my own wrapping, because that would only be undone on the next run.

Every argument, operator and the order of arguments stays exactly the same. Only whitespace and line breaks move, so no new test is needed. The check is that the code still builds on Windows, the existing process and file tests still pass, and running the formatter on these files leaves them unchanged.